Undo points copied with a project, whether on save or on open, are checked against fixed size limits sized for the largest picture the program can rescale. They are not checked against the picture this project actually holds. An opened project can also bring back any number of undo folders. Copies should be bounded by what this project's picture can produce, and the number of points restored should be capped at the largest count the options offer.

Today CopyUndoPoint judges each file against a fixed per-name limit. Pictures and maps share one limit derived from MP_RESCALE_MAX_MEGAPIXELS at six bytes per pixel, whatever the document's size. On the open side, ConsecutiveUndoFolders counts temp0, temp1, and so on with no upper bound. I want the limits to come from the project's own picture. So CopyUndoPoint takes picturePixels, and each file kind gets its own bytes per pixel: the RGB16 map, the 16-bit weight map, and the 8-bit undo picture. Each also gets a small header margin. Callers pass width times height of m_pExposureSeries, or zero without a series.

The undo JPEG is drawn at the timeline size, which can be larger than a small picture. Its limit therefore has to use the timeline dimensions as well. That means GetTimeLineImageSize must become static so the limit code can call it without an instance, and its callers probably need a check. The count of restored points should stop at the largest listed choice, not at "beliebig". I name that 50 as MAX_LISTED_UNDO_POINTS and reuse it in UNDO_MAXIMA so the two can't drift. Tests should pin three things. A file one byte over its kind's limit is left out and the copy reports false, while one at the limit is copied. A small picture's undo JPEG still passes. More than 50 consecutive undo folders count as 50.